A crafted container can make several records read the same bytes of a stream, for example by moving the reading position back onto data already used. Such a small file can then stand for any amount of decoded data, and today the reader accepts it without complaint. In a sound file no two records share bytes of a stream. Reading should therefore fail with the usual read error (code 9) as soon as a record would take bytes that another record already took. Files whose records only touch end to end must still load as before.

Today the Index keeps, for each stream name, the list of its blocks in `names_` and a `Block` buffer per block with a position and a size. `SetReadingPosition` can put the reading point anywhere, and nothing records which stream bytes have already gone into a record. A repositioning record can point back at bytes another record used, and the reader happily decodes them again. To catch this I need two things from the Index. The first is the current absolute byte position within a stream. I get it by walking the stream's blocks and summing the sizes of those fully consumed. I stop at the first block that is partly read, where I add its position, or at the first block that is still empty and not loaded, which counts as read from its start. A stream with no entry yields 0.

The second is a per-stream record of claimed ranges. I keep it as a `std::map` from start to end so that an overlap check is a `lower_bound` plus a look at the previous entry. Comparisons are strict, so ranges that only touch are allowed. A zero-size claim is ignored. If `position + size` would overflow, I treat it as sharing, through the same `KIV_CHECK` with `ReadError`. The claims must be cleared whenever the index buffer is read again, next to `names_.clear()`, so that a reopened file starts fresh. `std::prev` needs `<iterator>`.

The record-reading code probably has to be changed to take the position before each read and claim the span afterwards; that still needs a look. Tests should pin down four cases: two records repositioned onto overlapping bytes fail with code 9; adjacent records load; empty records are fine; and re-reading the index resets the claims.